When the settings change while the Appearance page is open, for example after a reset or a settings file being read again, the page keeps showing the old values. Its controls then drift out of step with what is actually in use. A single click on the opacity slider stores one step off the old opacity instead of one step off the current one. The page should show changed settings as soon as they change. Showing them must not write them back, and the next adjustment should start from the value in use.

Today `AppearancePage::pageWillAppear` calls `retranslate()` and `updateUi()`, and the page has no override of `settingsChanged`. A change to the store that arrives while the page is on screen therefore probably leaves the sliders and check boxes where they were. The next user step then moves from a stale value. With opacity at 0.8 in the store and the slider still at 30, one Left key press writes roughly 0.29 instead of 0.79.

My fix is to override `settingsChanged(Settings*)` so it refreshes the controls with `updateUi()`, as `pageWillAppear` already does. The controls are wired in the constructor to handlers that write their settings, so setting their values would echo each value back into the store. That echo emits `settingsChangedSignal` again and could loop through the controller. I block signals on every control that `updateUi()` touches while it runs, including the language combo, rather than adding a guard flag to each handler. A `QSignalBlocker` per control keeps the handlers untouched and restores the signals even on an early exit. I still need to check that `updateUi()` touches no control outside that set.

The test connects the store's signal to the controller's `settingsChanged`, as the application does. It opens the page at opacity 0.3 with the horizontal sidebar on, then changes both settings. It pins three things: the slider reads 80 and the horizontal box is unchecked; a `QSignalSpy` counts exactly the two changes made, so nothing is written back; and one Left key press on the slider stores 0.79 while the horizontal setting stays false.